The customer summary report ("Cari Özeti") shows the account's running totals and its orders, but not the individual account movements behind those totals. Users who pick a date range cannot see which invoices, collections or payments were booked in that period. The summary should also list the account's movements inside the chosen range. Each movement should show its date, kind, document number, debit and credit, with totals at the bottom. When nothing was booked in the range, the report should say so clearly instead of showing an empty table.

Right now customerSummary builds its document from the heading, then the "Hesap Durumu" account table with overall debit, credit, balance and one more field, then the order tables. The report already takes a from/to range, but nothing reads the per-entry ledger. So the user sees a balance with no trace of how it came about in the period. The movements live in statement_entries, keyed by customer_id, with booked_at, kind, document_no, debit and credit. I'll build a separate table from that and append it right after the account table, so the detail sits next to the totals it explains.

I'm putting the query in its own helper rather than inlining it. customerSummary is already long, and a ReportTable-returning function matches how the other tables are assembled. booked_at may carry a time part, so filtering with booked_at < to.addDays(1) keeps the whole last day. Comparing plain ISO strings keeps the check simple. For display I take the first ten characters and parse them as a date, so shown() gets a QDate whatever the stored form. Ordering is by booked_at and then id, which keeps same-day entries stable. I sum through numfmt::round2 at each step to avoid float drift in the money totals. The totals row only appears when there are rows. Otherwise emptyText explains that nothing was booked.

The sales fixture needs ledger rows for customer 1. One must fall in the test's range and one outside it: an invoice today and a collection 40 days back. The customer-summary test row should then expect "Hesap Hareketleri", "Satış Faturası" and "F-0001". It should also assert that "T-0009" is absent, which pins down that the date lower bound really excludes older entries.